The tests in this file start the program afresh for every small check. Two of them do little beyond that start-up: one checks that every line and column fits the opening size on the smallest screen the program is made for, and one checks that closing the program drops an open cell edit without a message. These should share a single start-up so the suite carries less repeated set-up, while checking exactly what it checks today.

Each of the two slots calls startProgram on its own. The size check resizes the frame to int(1280 / 1.3) by int(720 / 1.2), then checks that the grid has no horizontal scroll range, that cell (15, 9) lies inside the viewport, and that Command_close is visibly tall. The exit check opens Form_Chann_Edit and types an out-of-band "9" into Text_RX_Freq. It returns to frm_chann, keeps a copy of state.image, clicks cell (4, 1), types "999" and closes the frame. It then expects no prompts and an unchanged image. The exit check depends on nothing that the resize would disturb, so it can run second in the same program. This is probably the same consolidation of slots that other test classes in the project are getting. A shared fixture in initTestCase would not work here, because the exit closes the frame and each test changes state.

The order is fixed: the size checks must run first, because closing the frame ends the program. Running the exit steps after the resize also exercises the click at (4, 1) at the smallest size, which is fine because the size check has just shown the whole grid is visible. I fold the two names into one slot with a comment that states both claims, including the screen it targets. The assertions stay as they are: prompts_ stays empty and state.image compares equal to the copy taken before the edit.